Several main-window test files each carry their own copy of the code that answers the File > New model picker by clicking a model option and then OK. The copies have drifted apart, so the tests should share one way to pick a model.

Today the menu tests wrap an OnNextModal lambda in their NewModel helper. It casts the dialog to FormSelectModel, asserts the cast worked, clicks OptionModel for the chosen index and then CommandOK. The reentrant-write tests do the same thing twice: once through a local pickModel lambda, which has to be captured into the one case lambda that uses it, and once inline with a hard-coded index of 2. The file-commands fixture goes through AnswerPicker instead. That makes four spellings of one action, and each test file includes FormSelectModel.h for it.

I'll put one inline helper, PickModelOnNextModal(int), in the shared fixture header, right after OnNextModal. It keeps the ASSERT_NE on the cast, so a wrong dialog still fails loudly inside the timer callback. It takes a plain int, which lets the int16_t callers pass straight through. The header now needs FormSelectModel.h. I'll also include QPushButton and QRadioButton, since the helper calls click() on CommandOK and on the OptionModel entries. The callers then drop their own FormSelectModel.h includes and the lambda capture. Whether AnswerPicker still has other users needs a look before anyone considers removing it. The existing tests already cover the behaviour: they assert DX.Model() after File > New.